The program's entry point still opens an empty placeholder window titled "Установка ЗЕЛТА-КН". None of the real application comes up. The entry point should start the actual main window with its pages, its about and help windows, and application-wide error reporting. A help load failure should be reported to the user. We also want an unattended mode for documentation and visual checks. When an environment variable names a folder, the program saves a picture of every visible page into it and then exits. In that mode, message boxes must never block waiting for an operator.

Right now main builds a plain QApplication and sets the display name. It then shows a bare QMainWindow with the hard-coded title and runs the loop. There is no real UI behind it. The title string is duplicated here instead of coming from the main window, and exceptions thrown from event handlers are not caught anywhere.

I plan to replace QApplication with zk::Application, whose notify override catches exceptions and routes them to reportError. I will take the title from zk::FormMain::Title so it is defined in one place. Then I create FormMain and parent FormAbout and FormHelp to it. They get handed over through setAboutWindow and setHelpWindow, because FormMain expects the entry point to own and inject its secondary windows; I won't reach for a global or have the window build them itself. If help.load fails, the error string goes to reportError but startup continues. Missing help shouldn't keep the program from running.

Screenshot mode is driven by ZK_SCREENSHOT_DIR, with an optional ZK_SCREENSHOT_PREFIX for file names. Message boxes are redirected to stderr through setMessageHook, and I install that hook before FormMain is constructed. The start-up sequence probably shows messages, and those must not block. Capture starts from a 300 ms single-shot timer after show, so layout settles. The code walks PageControl1, skips tabs whose isTabVisible is false, and names each file after the page's objectName. The journal page, TabSheet2, has its own inner PageControl2. I capture index 0 as "-annual", switch to index 1 for the plain shot, and reset the outer control to index 0 at the end. Before each grab I call processEvents so the newly selected page is painted. The folder is created with mkpath if it doesn't exist. After capture the window closes, which should end the event loop.

A test should run with the variable set to a temp directory. It should check that one PNG per visible page exists, plus the extra annual journal shot, all with the prefix applied. It should also check that the process exits without any interaction, and that message text goes to stderr. I still need to confirm that PageControl1, TabSheet2 and PageControl2 are publicly reachable in their headers.